Two benchmark programs each carry their own copy of a small console reporter that records the median time of every benchmark by name, so the summary table can be printed after the run. The copies have already drifted: one keys results by function name plus arguments, the other by function name alone. There should be one shared reporter that both programs use, and every summary should still find its medians.

In this file, a `MedianReporter` in the anonymous namespace subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` keeps only aggregate runs named "median", stores `GetAdjustedRealTime()` in a `std::map` keyed by `run_name.function_name + run_name.args`, and then passes the runs on to the console reporter. The other benchmark has the same class, except that it keys by `function_name` alone and looks up "qpdf_fill/ap68". I want one copy in a shared `MedianReporter.h` under a `bench_support` namespace. Both files include it, construct `bench_support::MedianReporter`, and drop their local class along with `<map>`, which they no longer use directly.

The risky part is the key. If the shared version appends the args, it matches this file. For the other file it only matches if those benchmarks have empty args, which is probably true, since the lookup name already looks complete. I still need to confirm that against how it registers them. The median aggregates only exist because of `Repetitions(7)`, so that setup stays as it is. A quick check should pin down that both summaries print real medians and none come out zero from a missed key. The build also has to put the header on the include path for both benchmark targets.